The window code knows too much about the database layer. Checks such as "is there a MyDb in this audio folder", the dump guard and the SQL engine setting names are written out in the UI code itself. The wanted outcome is that UI files ask the player-database module for these answers instead of touching the db headers. The behaviour should stay the same.

Today the form's Panel1DblClick pulls in db/Schema.h and works out the guard itself. It finds the audio directory and returns if that is empty or if DatabasePathFor(audioDir) does not exist. Only then does it call DumpDatabase on Catalogue->Runner, because dumping a missing MyDb would create an empty one. ConfirmRebuild in the main window repeats the same existence test. The preferences dialog calls SqlEngineKindName and ParseSqlEngineKind straight from the SqlRunner header. So the same rule lives in several places, and the UI depends on db internals.

I'll move the existence check and the guarded dump into core/PlayerDatabase, next to CheckPlayerDatabase. I'll also add string-returning engine-name helpers there, so the UI only includes that header. The double-click then becomes a single call that still does nothing when the directory is empty or has no MyDb. Tests should pin these down:
- No dump file appears when the directory is empty or has no MyDb.
- The existence check matches the old condition.
- StoredSqlEngineName falls back to the built-in engine for empty or unknown values.